The rename dialog and the folder-select dialog each build their confirm and close/cancel buttons by hand. Each one creates the skin button, sets its object name, fixes it at 80 by 28 and right-aligns it in a row. Other windows also repeat the create-and-name step for their skin buttons. The small dialogs should share a single definition of how these buttons are made and laid out, so they stay consistent.

Today TFrmReName creates BtnConfirm and BtnClose with new SkinButton, calls setObjectName on each, and then builds a QHBoxLayout with a leading stretch. It loops over the two buttons to fix each at 80 x 28 and add it to the row. TFrmDirSelect does the same for BtnConfirm and BtnCancel. The faceButton and button helpers in other windows repeat the create-then-name step, and button also sets a tooltip when a hint is present. The duplication is the problem: a change to the footer size or alignment would have to be made in every dialog.

I'm adding two shared helpers next to SkinButton. namedSkinButton takes parent, name, caption and an optional hint. dialogButtonRow takes an initializer_list of buttons and returns the stretched, fixed-size row. I keep the existing button and faceButton wrappers and only route them through namedSkinButton, because they add geometry or have callers. The skin header now needs QHBoxLayout and initializer_list, and dirselect can drop its own QHBoxLayout include. Object names, captions, sizes and order must stay identical, since styling or lookup probably relies on the names. A test should check that each dialog's buttons keep their object names, measure 80 x 28, and sit right-aligned in order.